A chain's nesting limit for edits does not match what a load accepts. Adding a device stops well short of the depth at which loads stop reading, and it fails silently. Moving a device in the device table, or pasting one, can carry a whole subtree past the limit. The instrument can then save a chain that it refuses to load again. Edits should be allowed up to the same depth that loads accept. Any add, paste or move that would go past it should be refused with a clear notice and leave the chain unchanged, so that every saved sound loads again.

Today `kMaxNestingDepth` is 16. The template `AddDevice` returns nullptr when `NestingDepth(parent) + 1 >= kMaxNestingDepth`, so the deepest device it adds sits at depth 15, and the user gets no word of why nothing appeared. Nothing checks a move in `mDeviceTable` or a paste. A device dragged under a deep parent takes its children along, so the subtree can land past the bound. A chain stored beyond the bound is refused whole on load. So the instrument can write something it will not read back. The bound should be where loads have always stopped reading, which is 32 levels, so that sounds saved by earlier builds still load as before.

I want a single check that every edit path shares. `NestedLevels(device)` counts how many levels a device and everything under it occupy, across every band's subchain, using the table rows. `NestingFits(parent, levels, done)` asks whether the first level (depth of parent + 1, or 0 at the top) plus those levels stays within `kMaxNestingDepth`. When it does not, it shows a notice naming the action ("added", "moved") and returns false. `AddDevice` calls it with one level. The table's new `AcceptMoveFunc` calls it with the moved device's levels and the row's new parent. Rows without a device pass. Checking only the moved device's own depth would be wrong, because its children ride along. The paste path still needs the same call with the pasted subtree's levels, and I need to look at where it inserts.

Tests should pin down the following. A device at depth `kMaxNestingDepth - 1` can be added and one below it cannot. A move of a subtree that would overflow is refused and the chain is left intact. Features that build devices from a deep one, such as the sample imitation built from a sampler at the deepest level, should produce a chain that stays within both bounds and whose stored text is still counted as within `kMaxDevices`. The benchmarks' crafted chains should also exercise nesting at the new depth.